The server world still points the model's global link tables (rules, world, units) at itself field by field, and clears them field by field when destroyed. It should instead register itself as the one game world that the model and rules data consult, the same way the client game data will. Then both sides share one registration path, and a stale or partly cleared link table can no longer happen.

Today SrvWorld::InstallLinks fills g_worldLinks, g_rulesLinks and g_unitLinks with pointers and callbacks. The destructor has to undo this piece by piece: it clears g_worldLinks only if its solarDB is still this world's, and then nulls about nine g_rulesLinks entries one at a time. Every new link field needs a matching clear, and that is easy to miss. CGameData is moving to a GameWorld object that is registered as a whole. I will give SrvWorld its own GameWorld subclass, kept as a member named model, and rename InstallLinks to RegisterWorld. The name must change at its call sites too, including wherever the databases are replaced. I keep a per-world object rather than a shared singleton so that the destructor can check IsGameWorld(model.get()) and unregister only when this world is the registered one.

The server plays no chapter, so LocalChapterId returns kNoChapter. The chapter lookups must handle a null chapter. The destructor order matters: the pieces and templates are reset while this world is still registered, because unit destructors query it. FindUnitBuiltFrom has to cope with pieces already being null. A test should check that a second registered world is not unregistered when the first one is destroyed.